The test for a USB firmware drive that never appears has to sit through the updater's full 20-second boot-drive wait before the failure shows. That makes the suite slow for no benefit. Tests should be able to give the updater a short wait, while real use keeps the 20-second limit and the failure behaviour stays exactly the same.

Today the boot-drive timeout is a static constant on FirmwareUpdater, so any test that exercises the "drive did not appear" path waits the full real interval. usbDriveThatNeverAppears checks that elapsed time falls between 19500 and 25000 ms. The updater already takes everything external through UpdaterPlatform, which tests swap piece by piece, so the timeout belongs there as one more platform setting. Its default is the same 20 seconds, and the constant moves onto UpdaterPlatform so it stays visible. I prefer that to a global override or a setter on the updater, because tests already build the platform.

In the test harness header, the convenience constructor and build() take an optional timeout that defaults to the platform constant. That way other callers don't change. The harness passes the value into the platform it assembles. The alert presenter and file chooser headers now live under app/, so the includes follow them. The test should pin two things: the default stays 20.0, and with a short injected timeout such as 1.2 s the wait ends close to that value. The test should also check that the same statuses and alert text still appear.